An entry's compression ratio is judged against the compressed size declared in the directory. Bytes padded after the end of the deflate stream therefore raise how much the entry may inflate to. The ratio should count only the compressed bytes the inflater actually uses, so that padding buys no extra output.

In the deflate branch of ZipEntryReader::read, each step adds its output to produced_ and to archive_.inflated_, and consumed_ tracks how far into the compressed data the inflater has gone. The limit's definition speaks of "maxRatio * compressed size", which is the size declared in the directory. Anything after the stream's end, but inside that size, inflates the allowance without being decoded. I'll compare produced_ against consumed_ * lim.maxRatio + lim.ratioSlack after every inflate step and fail with ReadFault::limit, "compression ratio". Checking per step also stops output as it grows, instead of only once the stream ends. I place the check before the unavailable, failed and finished branches so that the final chunk is counted too. I need to confirm that consumed_ already includes the current step's input at that point. Otherwise a legitimate stream would be judged against too few bytes. ratioSlack covers the start, when consumed_ is tiny.

The ZipLimits comment should say that the ratio is counted over consumed bytes. Tests should set maxRatio 100 and ratioSlack 0, then check that a zeros stream is refused both bare and with 10,000 bytes of padding after it. A padded entry that is within the ratio must still read whole.